The string IDs for the shared "internal error" message and the warning, error and information captions are declared again and again under different names in many workflow and dialog files. Each file should take one shared definition instead, so the IDs cannot drift apart and callers all use the same name.

In this file, an anonymous-namespace constant kInternalErrorString = 834 sits beside other local string IDs such as kPathNotSavedString and kWorkFileString. The same 834 value also appears as kMessageInternalError, kQuickInternalErrorString and kInternalErrorId in other places. The captions 702 and 703 are likewise copied as kWarningCaption/kWarningCaptionId and kErrorCaption/kErrorCaptionId. If one copy ever changes, the dialogs will quietly show different text. I plan to move these into one header, app/workflows/message_ids.h, using the names kInternalErrorString, kWarningCaption, kErrorCaption and kInformationCaption.

Here I include that header and drop the local constant. Because the shared name matches the old local one, the call sites in this file can stay as they are. The local one has to go, though. If both are visible, an unqualified use could become ambiguous. Other files need the same treatment: the quick-action helpers, the result-message table, CheckMessageId and CAllDown must switch to the shared names. The header that used to declare kInternalErrorId should include the new one. A test should check that the shared IDs still resolve to 834, 702 and 703. It should also check that the quick-action and folder-check fallbacks still return the internal-error ID.